The XML decoding still depends on QTextCodec, and nearby code uses QRegExp and QTextStream::setCodec. None of these exist in Qt 6's core module, so the project cannot move to Qt 6 without pulling in the compatibility module. Decoding should work the same way on Qt 5 and Qt 6. That means detecting a byte-order mark or a BOM-less UTF-16/UTF-32 start, honouring a declared encoding such as ISO-8859-1, falling back to UTF-8, and never leaving a byte-order mark at the front of the decoded text.

Today `decode` guesses an initial encoding from the first bytes. It checks for a UTF-32 byte-order mark or a `<` followed or preceded by three zero bytes, then for a UTF-16 mark or a `<` paired with one zero byte, and falls back to UTF-8. It expresses each result as an IANA MIB number from the local `Mib` enum. It decodes with a fresh `QTextDecoder` for that codec and reads the declared encoding from the result. If the declared codec exists and has a different `mibEnum`, it throws the first text away and decodes again. All of this runs through `QTextCodec`, which is what blocks a Qt 6 build.

I plan to describe encodings by name rather than by MIB number, so `initialMib` becomes `initialEncoding` and returns "UTF-32", "UTF-16LE" and so on. Names work on both Qt lines. Qt 6's `QStringConverter` has no MIB numbers, and `QTextCodec` accepts names too. The actual decoding goes through `DALQtCompat::decode` and `DALQtCompat::canonicalName` in the compat header, which I still need to check covers ISO-8859-1 and the other declared encodings we care about on Qt 6. I am not scattering `#if QT_VERSION` checks through this file, because the same split is needed in the debug stream setup and the other call sites, and one compat header keeps it in one place.

Two details change how equality and BOMs are handled. Comparing MIB numbers becomes comparing canonical names, so "utf-8" declared in a UTF-8 file, or "UTF-8" spelled as an alias, must not trigger a second decode. That only holds if `canonicalName` maps aliases together, and a test should pin it down. Also, a decoder may leave U+FEFF at the start of the text. `withoutByteOrderMark` removes one leading U+FEFF after each decode so the result is the same whichever backend ran. If the declared name is unknown, `canonicalName` gives an empty result and I keep the first decode, as the old null-codec check did. The `known` out-flag is filled but not acted on here. The `text.clear()` before the second decode stays, so two large copies are never held at once.

The same move applies elsewhere. The debug `QTextStream` gets UTF-8 through a compat helper instead of `setCodec`. The build-number reader reads lines with `QFile::readLine` and `QString::fromUtf8` and chops the newline itself. The `QRegExp` uses become `QRegularExpression` with `UseUnicodePropertiesOption`, so `\d` and `\w` keep matching any Unicode digit or word character as the classic syntax did. I make the closing-tag pattern static since it never changes.

Tests should cover UTF-16 LE and BE files with and without a mark, BOM-marked UTF-32, a Latin-1 file with a declared encoding and non-ASCII bytes, a declared encoding equal to the detected one, and an unknown declared name. In each case the text must have no leading U+FEFF and must match what the Qt 5 build produces. The heavy fixture generators in the stress tests can cache their bytes so repeated runs stay cheap.